In core mode, the service never keeps its feature flags up to date. Nothing fetches or refreshes them as the user's desktop sign-in changes. Flags should be loaded and kept current for the whole run, following auth status, and stopped cleanly with the other long-running work at teardown.

Right now `run_core_mode` starts its long-running tasks after the `drain_session_reports` setup. Each task gets a clone of `teardown.main_token` (session telemetry gets `teardown.telemetry_token`) and is pushed onto `teardown.tasks` in start order. No feature-flag task is among them, so flags are never fetched or refreshed in this mode. I want a flag task on that same list. That way it shares the cancellation and the ordered shutdown, and I don't need a separate lifetime mechanism. The task needs the executor, `inputs.state` so it can publish flag values, and a subscription from `desktop_auth::subscribe_desktop_auth_status(*desktop_auth)`. The subscription lets it re-fetch when the user signs in or out, instead of polling or reading the status once.

I'm spawning it first, right after the token setup and ahead of the match record and bridge. Later tasks may read flags, so they should see them as early as possible. The ordering comment needs updating to say so. `desktop_auth` must be non-null at this point, which I still need to confirm. The header `gns_feature_flag/feature_flag.hpp` needs including. A test should check that the flag task stops on main-token cancellation and that flags refresh after an auth status change.